A query that WMI rejects outright, such as one whose filter makes the WQL invalid, has no test pinning down its behaviour. We want it fixed that such a query returns 0, keeps the field's earlier contents, and writes nothing to stdout or stderr. Otherwise a later change could quietly blank fields or add noise.

The tests for the first-property query already cover a null value, which gives "not available" plus one "IWbemClassObject::Get failed" line on stderr, and a filter that reaches the query. Nothing covers a query the service refuses before any object comes back. The inventory read is also being reworked around a shared MTA call object, with its own copy of the fields. So I want the query function's contract for this path fixed before anything else moves. I take the current behaviour as the intended one. If a test shows otherwise, I fix the function, not the test.

The simplest way to get a rejected query is a filter of just "WHERE", which leaves the WQL malformed. I use Win32_OperatingSystem and Caption, a class and property that exist, so the only fault is the syntax. The test should check four things: the result is 0, the field still reads "earlier", and both stdout and stderr are empty. That separates this case from the null-value case, which overwrites the field and reports a failure.